The design tests only check that the dark and the light style sheet load without a parse warning. A changed colour, a rule deleted by accident, or a new declaration in either sheet goes unnoticed until someone sees it on screen. I want every declaration of both sheets, selector by selector and property by property, checked against one reviewed list that shows the dark and the light value side by side. Any change to a value, and any lost or added declaration, should fail with a clear message. A sheet the check cannot fully read must fail, never pass in part.

Right now tst_Design has sheetsParseCleanly. It installs a message handler, applies each sheet, and fails only if a message containing "parse" shows up. There is also a compact helper that strips blanks from a declaration, which a few targeted checks use. None of this pins the content. A sheet can lose half its rules, or have a colour swapped, and stay perfectly parseable. The gap is that nothing compares the actual declarations with a reference.

I could compare the whole resource text byte for byte with a golden copy. That fails on every harmless reflow or comment edit, and the failure message does not say which rule moved. Qt's own style sheet parser is not public API. So I'll write a small reader in the test file and hold its output against a table. The table has one row per selector and property, with a dark column and a light column. An empty cell means that sheet has no such declaration. One table for both sheets makes the differences between dark and light visible in review. It is read with QFINDTESTDATA, so the data file has to sit next to the test and probably be registered where the test data is set up.

The reader has to be strict, because the comparison is only worth something if nothing is silently dropped. I strip comments first and give up on an unterminated one. For each rule I take the head before '{' and the body up to the next '}'. It is an error if there is no closing brace, if the head contains a '}', or if the body contains a '{'. Selectors are split on commas, each is simplified, and they are joined with ", ". An empty one, as in "A, {", is refused. Declarations split on ';' and break at the first colon. That way "B:hover" in a head and "url(:/x.png)" in a value both stay intact. A missing colon, or a property containing a blank, is refused. Text left after the last rule is refused too. Values are simplified, so changes that only touch whitespace do not count as differences. The reader returns std::optional with the reason in an out-parameter, so the test can print why it gave up.

Some edge cases. A declaration repeated in the sheet is reported as "declared twice". A duplicate key in the table fails on its line number. The header line must match exactly. Each row must have four tab-separated fields. After the collected differences are checked, I also compare the parsed count with the expected count. Braces or semicolons inside quoted values would be misread, most likely as a refusal. I believe the sheets do not use them, but that is worth confirming when I build the table.

The resource read here must be what the application really uses. So after the comparison I switch the design with zpSetDarkDesign according to the column and require zpStyleSheet() to equal the resource text. The data rows map "dark" to :/zpDarkStyle.qss with column 2 and "light" to :/zp8style.qss with column 3.

A separate data-driven test pins the refusals: an open comment, a missing close brace, a stray close brace, a declaration without a colon, text after the last rule, and an empty selector in a list. Each must return nothing and a non-empty error. The same test also checks that a valid sample with a pseudo-state selector, a url value and no final semicolon is accepted.